When quillon-host starts, it works out where its own executable lies so that it can find its plug-in and files. In one case that lookup fails: the program is started from a descriptor that closes as it runs, so its path is "/dev/fd/N" and leads nowhere. If /proc is also missing, the program quietly takes the working directory for its own location. It should not guess. It should still find itself through /proc when /proc is there. When it cannot tell where it lies, it should print a clear message and end with status 2.

Today this test file covers one thing about how the host starts: no library is loaded from the working directory, even with LD_LIBRARY_PATH set to ".". Nothing covers how the program locates itself. The trouble starts once the usual clues are gone. When a program is started by fexecve on a close-on-exec descriptor, the path it receives is "/dev/fd/N", and that descriptor is closed by the time the program looks. Its argv[0] can also be a bare name, and its environment can be empty. The program then has two sources left. One is /proc, probably /proc/self/exe. The other is a guess, and the guess it currently falls back on is the working directory. That guess is the behaviour I want gone. The program's own start-up code has to change so that it fails instead of guessing, and I still need to look at how it falls back today.

I want a test that produces exactly that start. I fork, and the child opens the binary with O_CLOEXEC and duplicates the descriptor to 100 or above with F_DUPFD_CLOEXEC. It has to be that high because the number must not be one the program reuses for its own files before it asks where it lies. If it were reused, "/dev/fd/N" could resolve to some unrelated file and the test would pass or fail by accident. The child then calls fexecve with argv[0] set to just "quillon-host" and an empty environment, so no PATH search or other variable can help. Standard output goes to /dev/null. Standard error goes into a pipe that the parent drains before it calls waitpid. The keys "exit exit exit" make the headless run end by itself.

To take /proc away without touching the host system, the child calls unshare with CLONE_NEWNS. It then remounts "/" recursively as private so nothing leaks back out, and mounts a small tmpfs over /proc. I prefer a mount namespace to chroot or a container because it hides only /proc and leaves the binary at its real path. If any of these steps fails, the child exits with 99. That status can never be mistaken for the program's 0 or 2.

Some environments cannot run the test, and I skip in those rather than let them fail. Under the emulator (QUILLON_TEST_EMULATOR), the program's path is an argument passed to the emulator, so the lookup means something different. Creating a mount namespace needs root, so the check without /proc is skipped for other users. The check with /proc still runs for them. A sanitizer build cannot run without /proc at all, because its runtime reads its options and the thread list from there. I would like that reason to live next to runProgram as a constant, kNoRunWithoutProc, which is nullptr when __SANITIZE_ADDRESS__ is not defined.

The test should pin down both outcomes exactly. With /proc, the run has status 0 and standard error stays empty. Without /proc, the status is 2 and standard error holds the full line: "quillon-host: cannot tell where this program lies, so its plug-in and files cannot be found: No such file or directory". Comparing the whole text, not a substring, confirms that the program reports the real errno and prints nothing else first, such as a complaint about a plug-in missing from the working directory.

The new system calls bring in fcntl.h, sched.h, sys/mount.h, sys/wait.h, unistd.h and cstdlib. If fork fails, the parent closes its write end, so its read ends at once and waitpid is never reached. The run then falls through to whatever defaults HostRun carries, which I should check do not look like either 0 or 2.